The main menu's background scene feels bare. The tree is a plain green crown and nothing in the grass greets the player. Add some pink and white blossoms to the tree, and have the guide character stand in the grass beside the sign with a soft ground shadow. The menu should feel inviting and introduce the guide before play begins.

DrawMenuBackground builds the scene from a seeded rnd: ridge, flowers, and a tree at x 650 whose crown reaches up from the ground at y 470. After the tree it draws the sign posts and the board behind the seven buttons. So anything added between the tree and the sign sits over the tree but stays behind the board. That is the spot for blossoms and the guide. To place them I use rnd.Uniform, which keeps the scene deterministic across redraws. The tradeoff is that every later rnd draw now shifts too, so anything random after this point will change its look. I should check that this is acceptable.

Each blossom is five small circles added as sub-paths around a centre and filled once. Every third blossom is white and the rest are pink. They are scattered within ±95 of x 650 and y 150–330, which I assume lies inside the crown; I will check visually. The guide comes from DrawGuideFigure under a translate to 410,400. I reuse it rather than drawing a second figure, and it probably takes a pose or frame argument of 0. The shadow is a circle scaled vertically to 0.25. I restore the matrix before filling so the scale only flattens the path. I am unsure whether the shadow at 492,566 lines up with the figure's feet, so that needs a look. A screenshot comparison of the menu is the natural test.